The test that opens every window while another workstation holds a file has its own private idea of what "every window" means. It also has its own helper for running an action the way a click runs. Both are kept inside that one test. Another test also wants to go over every window the main menu opens, and it should not copy that list or that helper. The wanted outcome is one shared place for the full set of windows and the click-like delivery. Every test then covers the same windows, and a window added later is picked up everywhere.

Today this test file builds its own table, menuOwnWindows. The table holds the two windows the menu creates itself: 初期設定, made as THead1, and TestTransaction, made as TtestFM. allCaptions joins those captions to FeatureWindows::captions(). factoryOf looks a caption up in the registry first and falls back to the table. The file also has deliver, which queues the action on qApp and pumps events until it starts, up to 1000 passes. It expects that it started, then pumps three more passes. That way an error leaving the action meets the application's guard the way a click's would. All of this lives in an anonymous namespace, so no other test can reach it.

I'm moving these four pieces unchanged into a header-only everywindow namespace. The functions become inline, so several test files can include the header without duplicate definitions. The header pulls in FeatureWindows.h, U_Head1.h and U_testFM.h. This file then no longer needs those includes directly. It imports allCaptions, deliver and factoryOf with using-declarations, so its body stays as it is. menuOwnWindows stays reachable through the namespace but is not imported. The alternative would be to copy the table into the second test, but that brings back the exact drift the table exists to avoid. deliver calls EXPECT_TRUE, so the header has to include gtest. That makes it test-only, which is fine, since it sits beside MenuFixture.

Behaviour should not change. allCases still walks allCaptions and builds each window through factoryOf with both lock states. The check is that the parameterised cases have the same names and count as before, and that the new consumer sees the same caption set. It is probably worth a look whether any other test kept its own copy of these helpers and could switch to the header too.